The storage date for a stored file is worked out by calling statx directly, using the birth time or else the modification time. That can differ from the creation time the properties dialog shows for the same file. The two views should agree, so the storage date should come from the same creation-time source the dialog uses.

At present, FormatStorageDate calls statx with AT_SYMLINK_NOFOLLOW and asks for STATX_BTIME and STATX_MTIME. It takes the birth time when the mask reports one, and otherwise the modification time. That is Linux-specific logic sitting inside a text formatter. It also bypasses CVaultEnv, so it can disagree with what CReadableFile::GetCreationTime reports to the properties dialog. ReadFolderCreationTime already exists next to ReadStoredFileInfo. The natural fix is a matching ReadFileCreationTime that opens the file through the env and asks it for GetCreationTime. FormatStorageDate then calls that and keeps its localtime_r formatting. The fcntl and stat includes can go.

A final link should still not be followed, which the header comment promises. I'm assuming OpenForRead behaves that way, and I should check. Failure still returns an empty string, but now it means "cannot be opened" rather than "cannot be examined", so the comment in the header needs updating. A test should check that the formatted date matches the file's GetCreationTime, and that a missing path gives an empty string.